Installing the service on Linux can leave the system half-changed for setups that can never work. If the program folder's path contains a ':', systemd's BindPaths= and Firebird's database paths split at that character, yet the install goes ahead anyway. The same happens when the unit folder is missing, is not a folder, or cannot be written, and when systemd is not PID 1, so the unit would never run. These cases should be refused up front with a clear reason, before the service user is created, folder owners or modes change, or a unit is written.

Today unitPathProblem rejects paths that are not UTF-8 and paths holding quotes, backslashes or control characters. A ':' passes that check. The install then creates the user, adjusts folder rights and writes a unit that breaks later: BindPaths= for a folder under /home or /tmp splits its value at ':', and Firebird reads whatever comes before a ':' in a database path as a host. Nothing checks the unit folder itself either. unitFolder() returns either $OSTREL_UNIT_DIR or the default, and a write failure there is only found after the account step has already run.

I will add the ':' refusal to unitPathProblem, naming the path in the message. I will also add unitFolderProblem, which stats the folder (reporting strerror(errno)), requires that it is a directory, and tests W_OK with access. Only when the system's own folder is in use does it also ask sd_booted() whether systemd is running. A folder given in $OSTREL_UNIT_DIR is meant for package builds and tests, so requiring systemd there would be wrong. The caller in installService decides this from whether the variable is set and non-empty, and it runs the check right after the path check, before serviceAccountCommands. Checking sd_booted means linking against libsystemd, so that dependency probably needs a look in the build.

The install test should become a table of cases: a quote in the path, a ':' in the path, a missing unit folder, and, only when sd_booted() <= 0, the not-PID-1 case. Each case must exit with code 1 and print its reason. Each must also leave no unit behind, no calls made, no sticky bit set on the folder, and no service user created.